The simulator refuses topologies that a real middleware can report. A volume whose level code the stack does not know, or whose level the controller does not list, is rejected. A disk cannot say which RAID info it belongs to. These topologies should load, so the provider can be tested against odd but possible inputs. Disks should also take an optional `raid_info_handle`.

Today the topology reader looks up `FindRaidLevel` for a volume's level and fails with "expected a RAID level code 1, 2, 4, 8 or 16". It also fails when `c.raid.Find` finds no listed level, with "is not among the controller's raid_info levels". `Controller::Capacity` returns 0 for an unknown code. A real middleware can report both cases, so rejecting them keeps the provider from ever seeing such input. I want to keep the raw code in `Volume::level` and size it by a fallback rule that treats unknown codes as RAID0. I add a `SizeRule` next to `FindRaidLevel` for that. `FindRaidLevel` keeps returning nullptr, so callers that need to know whether a code is real are not affected. For support data, an unlisted level gets default strip settings.

Disks get an optional `raidInfo`. When it is absent it means the controller's own RAID info. Any value is accepted, including one that names another controller's RAID info or no controller at all. The two refusal tests go away. A new test should pin the default, the foreign handle and the dangling handle. It should also pin that level 3 is kept and sized as RAID0 (members of 1000 and 3000 giving 2000), and that an unlisted RAID6 loads. Exposing the handle on the disk info probably still needs a look elsewhere.